The sitemap file code still shows its warnings and writes compiler-file log lines through process-wide defaults, not through the channels of the project it belongs to. The project now carries its own prompt and log. Sitemap messages should go through them: the "nested too deeply" notice, the read-only warning and the compiler-file write. That way a project opened headless or in tests does not pop dialogs or lose its log.

Today CSitemapFile::OpenSitemapSource calls mb::ShowMessage with no prompt to report the entries it left out. WriteCompilerFile calls CProjectFile::ShowReadOnlyWarning(path), and it passes no log to mb::WriteCompilerTextFile. ShowReadOnlyWarning now takes an mb::IPrompt&, and the message and writer calls are moving to explicit channels. So these call sites will stop compiling, or they will keep using global state. The sitemap object holds m_project, but that pointer may be null.

I'll give CSitemapFile a Channels() accessor, the same one CHHPFile gets. It returns m_project->Channels() when there is a project, and mb::QuietChannels() when there isn't. I won't reach straight into m_project at each call site, because that would crash for a detached sitemap. Falling back to the quiet channels matches what CProjectFile uses when SetChannels is given null. The prompt is dereferenced as *Channels().prompt, which assumes the channels always carry a prompt; that needs a check. A test should load a sitemap with over-deep nesting and confirm the warning reaches a recording prompt set on the project. It should also confirm that a read-only target warns through that prompt and returns 0.